Deeply nested XML makes the object run its parse on a helper thread with a large stack. On Linux that thread gets its own heap arena, and a large document parsed there takes about twice as long. Instead of measuring depth and moving the parse, the object should refuse any text whose elements nest past a fixed limit. It should report this as its own error, "Error: elements nested too deeply.", at the row and column of the offending element's '<'. Error number 18, reserved until now, takes this meaning. Clear Error must reset it like any other error.

Right now the error table keeps slot 18 as an empty reserved string. ReadObjectErrorRecord overrides only one library id: the generic TIXML_ERROR becomes the object's allocation failure, error 3. Every other record passes straight through ReadErrorRecord. The library has no id for "nested too deeply". The scan in the deep-parse code now stops at the element that crosses the limit, and it cuts the parse at the end of that element's name. The parser then records "failed to read element name" at that spot. That way the row and column come from the library's own counting, and I don't need to recount rows and columns myself.

That record has to turn into error 18, so something has to tell this cut apart from a genuine bad name. I'll tag the document through its user data by pointing it at the address of a file-local char. Nothing else in the object uses user data, and a pointer-identity mark can't be confused with any real value. ReadObjectErrorRecord applies the override only when three things hold: an error is flagged, the mark is present, and the id is the element-name one. Otherwise a stale mark could relabel an unrelated error. The library stamps the position at the name, and the name follows '<' on the same row, so the column moves back by one. A UTF-8 byte-order mark counts as white space with no width in the library's count, so it doesn't upset that offset.

The mark has to be removed whenever the record is cleared. So there is ForgetNestingError for the start of each parse, which clears the mark only if it is ours, and ClearErrorRecord for "Clear Error". Every call site that parses or clears errors still needs checking to confirm it uses these. Tests should cover several cases. A text nested one level past the limit should give 18 with the '<' position, including with a BOM. A genuine bad element name in a marked-then-reparsed document should stay error 5. And Clear Error should reset the record to 0.